When the alarm or notification service store cannot be opened, every request fails with a fixed, generic message such as "The alarm service's store could not be opened." That message hides the real cause. The failure should carry the actual reason the store failed to open. Tests need a realistic way to reproduce a broken store and check that this reason reaches the user-facing message.

The store-backed service objects are moving away from holding a store that is resolved once when they are created. They now resolve it on each call through ServiceStore::givenOrShared and return that result's own error. So the old test shortcut stops being realistic. Tests installed a StoreAlarmManager or StoreNotificationCenter built with nullptr, but nullptr now means "use the shared store", not "broken". To force a real open failure, the test environment has to make the default store path unopenable. I do that by dropping the environment's store and clearing the shared one. Then I delete the database and its -wal and -shm side files, and create a folder at that path.

After that I reinstall fresh nullptr-backed notification, alarm and authorization services, so that nothing holds a stale handle. The helper returns the message I expect the store to produce. That message is an assumption: the exact wording ServiceStore gives for a folder in place of the file still needs checking against its implementation. A matching repair helper removes the folder afterwards. The tests then compare the user-facing text against the prefix plus this returned reason, instead of a hard-coded sentence.